Leaving an edit field in the dairy input dialog does nothing when the dialog is not visible, for example when it is driven before it is shown or from a test. The form never gets to check or accept the value. Leaving a field should always reach the form, whether or not the dialog is on screen.

Right now `editLeft` returns at once when `isVisible()` is false. `m_form->leaveEdit(index)` and the `refocus` on rejection only run for a dialog that is showing. That guard was probably added for teardown: hiding the dialog as it is destroyed takes focus from an edit after the form is gone. The destructor covers the same case by disconnecting every edit in `m_edits` from the dialog. The cost is that visibility also silences ordinary leave events on a hidden dialog. I plan to drop the visibility check so `editLeft` always asks the form.

Once the guard is gone, the explicit destructor is the only thing doing teardown work here. I intend to remove it as well, along with its declaration in the header. That only holds if a leave event during destruction can no longer reach a destroyed form, and how the edit connections and form ownership end up doing that still needs a look. A test should show that leaving an edit on a hidden dialog calls `leaveEdit` and refocuses when the value is rejected. It should also show that destroying a dialog while an edit has focus does not touch the form.